A BUFR message can hold only one observation today. A bulletin carries several drops, so they need to go out as the subsets of a single message. Each observation should be encoded as it arrives, without keeping them all, and writing bits should pick up where the previous subset stopped.

Right now BitWriter writes from a fixed start pointer into room the caller has made. The octets it has flushed and the bits (fewer than 32) it still holds live only inside the writer. If I build a message one subset at a time into a growing string, the string can reallocate between subsets. A writer holding raw pointers then points into freed memory, and any partial bits still pending are lost. So I need a way to stop a writer and later start a new one over the same buffer, moved or grown, at exactly the same bit.

One choice is to make the writer own a std::string. That would change every existing caller. I prefer a small Position value: the octet offset from start, the pending bits, and how many there are. I add a constructor that resumes from a Position and a position() accessor. The offset is relative to start, so it stays valid after the buffer moves. DataWriter passes both through.

A test should write an odd number of bits, take the position, copy the buffer somewhere else, resume there, and check that the final bits match one uninterrupted write.